Choosing another game folder quietly throws away HUD sheet edits that have not been built yet. Load Hud already asks before replacing such changes. Game Folder... should ask the same way, naming the affected sheets, and keep them if the user answers No.

Today chooseGameFolder opens the file dialog and returns if nothing is picked. Otherwise it goes straight to useGameFolder, which probably reloads the sheets from the new folder and overwrites any slot still flagged in m_hud's changed list. Load Hud already guards this case: it lists the unbuilt slots and asks before loading. I'll reuse that guard, with unbuilt_slots(m_hud), sheetsNamed and dialogs().question, and word the prompt for this action: "Game Folder... replaces the changes not built yet to %1 with the sheets of the new folder.\nChange anyway?"

The check belongs after the user has picked a folder. If they cancel the file dialog, no question should appear. If there are no unbuilt slots, nothing is asked. In the existing Load Hud test, the answer is already No and slot 9 (640hud10.spr) is still changed. The test should queue "hl.sh" as the picked file, click GameFolder, and check two things: the exact question text, and that changed[9] is still true after the No answer.